The window tests can save a PNG of a window for a person to look at, but only the window and its frame are captured. When a drop-down list is open over the window, for example the host-name list of the combo on the first page, the picture does not show it. That is exactly the state a reviewer wants to see: where the list opens and how it lines up with its field. I want the test that picks a row from that list to also leave a picture of the window with the open list drawn over it, taken before the row is picked.

Today `screenshot` waits for the display to settle, then walks up from `fl_xid(&win)` through the parents until it reaches the root, so that `frame` is the outermost window-manager frame. It hands that id to `import -window`. Because `import` grabs only that one X window, a drop-down list, which is its own top-level override window, never shows up in the picture even when it lies over the window. `pick_row` does all its work inside the `in_next_list` callback, which is the only point where the list is open. It records where the list is and how big it is, then clicks a row. The list then closes, so no later call to `screenshot` could catch it.

I need two changes. First, `screenshot` should grab the root window and crop it to the frame's rectangle, not grab the frame window alone. That way whatever is stacked on top of the frame gets into the image. I take the frame's size from `XGetGeometry` and its root-relative origin from `XTranslateCoordinates`, because the x and y from `XGetGeometry` are relative to the parent. I pass `+repage` so the saved PNG has no leftover page offset. One catch is that any part of the list hanging past the frame's edges is cut off. That is acceptable, since the point is to show the list over the window. Existing callers now capture screen content rather than window content, so an overlapping window would also appear in their pictures. Under the test server that should not matter.

Second, `pick_row` takes an optional shot name. When the name is given, the picture is taken inside the callback, before the click. The callback only gets the menu, and I need the window under it, so I take `opener.window()` before entering and capture it by value. The list may not be painted yet when the callback runs, so I call `menu.redraw()` and then `settle()` before the screenshot. `screenshot` settles again on its own, which does no harm. The default argument is `nullptr`, so the other callers keep their behaviour.

The combo case in `ListsAndFieldsTakeThePointerAndTheKeys` passes "page-1-host-names". Its assertions on `menu_at` and the field position stay the same. The test can check that `import` exits with status 0, which `screenshot` already does with `EXPECT_EQ`. The image content is for a person to judge, so the test does not assert on it.